The source and test files drift from the project's formatting conventions. Include blocks are out of order or split oddly, and long calls are wrapped inconsistently. The files should match what the project's formatter produces so that later reviews show only real changes, not layout noise.

In this file, the include of numeric/parallel.h comes before numeric/failure.h, which breaks alphabetical order. The three load_channel_filter calls in load_atd_filters also wrap after kernel_sample_angle and leave trace alone on the next line. The formatter, probably clang-format with the project's column limit, would instead break after the assignment and keep all three arguments on one continuation line. Neither point changes behaviour: the include order is harmless, and the calls take the same paths, angle and trace stream. I will apply the formatter's output rather than hand-tweak, so that it is reproducible.

The same pass touches the test files around it. It regroups system and Qt includes, sorts project headers, trims the space before trailing comments to two and breaks a long argument list one per line. Nothing here is a logic change, so I need no new test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.